Starting a search-ahead thread can leak, or keep alive, the search-ahead state. The thread gets a heap-held reference, but if the thread is killed before its procedure runs, nothing frees that reference, so the SearchAhead object outlives its use. When creation returns 0, who owns the reference is also unclear. The reference should be handed back exactly once, whether the thread runs, is stopped early, or never starts.

RegexSearchAhead makes two heap copies of the shared_ptr to the SearchAhead. One goes to the object and one to the thread. It passes threadShare.get() to ThreadCreate and calls release() only after it gets a non-zero id back. SearchAheadThread takes ownership by wrapping the pointer in a unique_ptr, but only once the procedure runs. If the thread is killed at its first stop point, the procedure never runs and the copy is never deleted. I also cannot be sure that a 0 from ThreadCreate always means no thread ever started. If a started thread can come back as 0, the local unique_ptr and the thread could both think they own the copy. The store thread in ResultStore::Start has the same shape. The threads layer now offers ThreadCreateOwning, which takes a release callback and guarantees the value goes either to the procedure or to the release. So I hand the pointer over with release() before the call rather than after, and add ReleaseAheadShare, which just deletes the copy.

A shorter AheadShare alias keeps the thread procedure and the allocations readable. If creation fails, RegexSearchAhead still returns 0, and the object's existing ahead is left alone. The only difference is that the thread copy has already been freed through the release. What matters to test is that every owned value reaches the procedure or its release exactly once, even under an immediate kill. The threads-layer test covers this, and a leak check under a sanitizer makes a missed release visible.